Before any sample is taken, at start-up or after File New, the channel list shows the store's zeros as readings, and the data table shows a row. Both should stay empty until a sample exists. While a recording runs, the newest readings should be visible in their own column, even when the cursor is on an older sample.

Today the lists class learns whether samples exist only from the store. After a reset, the store holds sample 0 filled with zeros, and RefreshReadings and FillDataTable present that as a real reading. There is no other state that separates "nothing taken" from "a sample of zeros". I'm adding a no-samples flag that the view sets in its constructor and in ResetDisplay, and clears in PrepareLoadedRecording. NoSamples() also checks that m_lastIndex is 0, so a store that has grown past sample 0 by any route counts as having samples, even if the flag was not cleared.

The newest-readings column needs its own state too: a shown flag and a text per channel, sized kMaxChannels. BuildChannelList then adds a fifth column and renames the cursor's heading. FitChannelColumns has to handle five columns, with some giving way first when the list is too narrow. ResetDisplay drops the column. Tests should check that both lists are empty after File New and that File New ticks the channels it shows again.